When a file named on the command line cannot be opened, the program does not report it the way it reports a failed open handed over by the shell. The failure escapes at startup instead. Command-line files should get the same user-facing messages: the modal-form notice, or the numbered error.

Right now main runs MDIForm_Load and then calls OpenDocumentFile directly for each command-line file, with no try/catch around it. A RuntimeError thrown while opening therefore propagates out of main before app.exec(). MDIForm_LinkExecute already catches RuntimeError around its OpenDocumentFile call. For ModalFormOpen it shows ResString(450) as information, and for anything else it shows ResString(451) plus the error number. The startup path should behave the same way. It should not strip the brackets the link request uses, because command-line names are plain paths.

I'll move that catch body into a private reportOpenError helper so both paths share it. A public OpenStartupFile will wrap OpenDocumentFile, and main will call that instead. I'm not routing startup files through MDIForm_LinkExecute, because its command parsing expects the bracketed form. A test should check that opening an unreadable or failing file at startup shows the 451 message with the number and leaves the frame running.